The AP simulator in the test support code records the code of the server's close frame but not its reason text. Tests cannot check why the server dropped an AP. There is also no way for a test to let the connections left behind by a vanished AP go. A test needs to end those connections as a real AP that lost its state would, sending a FIN on each. Both are needed for tests of the server's close behaviour.

The simulator's reader thread copies `client_.close_code` into `close_code_` under `m_` when the connection ends. Callers read it back through a locked accessor. The reset at connect time clears both the client's and the simulator's code. The client evidently also carries a `close_reason` string, but the simulator drops it. I'll keep it the same way as the code: a `close_reason_` member guarded by `m_`, copied at the same moment, cleared at both reset points, and returned by a locked getter that gives "" when the frame had no reason. Clearing it in both places matters. Otherwise a reconnect after a closed session would still report the old reason.

`vanish` pushes the released descriptor into `vanished_`, so the socket stays open and the server never sees a FIN. That models an AP losing power. A test that wants the next step, the AP having forgotten the connection, needs a way to close those descriptors. I'll add a function that closes every non-negative descriptor and then empties the vector, so calling it twice does no harm. Tests should check the reason text against a known close and check that the server notices the FIN after that close.